When a leakage bracket has only one of its two step rows in the catalogue, EATRValue reports that row by a separate shortcut. It does not record the bracket query and steps the way a complete bracket does. One-sided brackets should be reported like complete ones, with the existing row's values.

Today EATRValue finds the lower and upper rows for the bracket with first_row_at. Only when both exist does it fill the state: s.BracketSql, s.UpperStep and s.LowerStepText. It then interpolates and publishes s.InterpolatedEatr, s.InterpolatedOacf and s.InterpolatedPurgeAngle into the Kivout fields. When only one row exists, it calls publish_row with that row and the region, and returns. That path leaves the bracket state unset, so a half-found bracket looks different downstream from a full one. I want a single path. I will enter the interpolation branch when either row exists and let FormulaInterpulation take the one present row as it is. This is better than patching publish_row to also set the bracket fields, because it would keep two code paths in step.

FormulaInterpulation probably takes the two row pointers, and I still need to confirm it accepts a null lower or upper. It must return the existing row's values unchanged, not divide by the step gap or dereference null. If it does not, it must change too. If neither row exists, control still falls past this block as before. Tests should cover a lower-only bracket and an upper-only bracket. Each should publish that row's EATR, OACF and purge angle unchanged, and set BracketSql, UpperStep and LowerStepText. A full bracket should still interpolate as it does now.